On desktops that show a window without activating it, as GNOME's focus-stealing prevention does when no fresh input event came first, the end of a game breaks. The score dialog does not report the points. The high-score table does not enter the new score in yellow. Its Exit then saves nothing new, so the player's score is lost. These windows should do their work whenever they are shown, activated or not. An activation that arrives later must not redo that work, because refilling the table's boxes would wipe the entry before it is saved.

Today the per-window work runs only from Form_Activate, and that runs only when a WindowActivate reaches the window. The rule is activation::runsActivate(justShown, fromOutside): it runs for a window that was just shown, or one clicked from another of our windows, and never for a return from another application. Each of those cases assumes the desktop actually delivers the activation. When the desktop shows the window but withholds activation, no WindowActivate arrives. The points dialog then never fills txtPoint, and the table never enters the new name and score. Exit writes back whatever the boxes hold, so the score never reaches the file.

The obvious fix is to do the work from the show itself and forget activation. That breaks two things the current rule still covers. Clicking from one of our windows to another must still run Form_Activate, and the existing test switchingBetweenOurWindowsActivates depends on that. Also, if the desktop does activate the window after the show, a naive rule would run Form_Activate a second time and refill the table's boxes, losing the entry. So I am turning the rule into a small state step, step(event, alreadyActive, owed, fromOutside), which returns whether to run and whether an activation is still owed. A show runs the work and marks an activation as owed. The activation that follows only clears that mark, even if the program was in the background. A plain activation among our windows runs, and one from outside does not. A show while the window is already active runs nothing. A second show before the first activation came runs and stays owed. The watcher that feeds this rule still needs checking so that it records the owed state per window.

The test here covers this end to end. It needs a desktop that refuses activation. I plan an event filter on qApp that swallows every WindowActivate aimed at a top-level widget and counts them. It must be installed before the program's own watcher runs, so the program never learns it became active. Because the refusal is asynchronous, the test waits with QTRY_VERIFY until at least one activation has been refused. Only after that does it check that the dialog says "got 4 points". That way the check does not pass merely because activation had not arrived yet.

The test then types "Ada" and clicks OK. It checks that the table is visible, that row 0 holds Ada, 4 and yellow text, and that every other row holds NameN, 0 and grey. Finally it calls cmdExit_Click and reads the file back through records::textOf: field 3 should be Ada, field 13 should be 4, and field 4 should be Name1. That needs QFile and records.h included.

There are three rows. The first shows the dialog and table with activation refused throughout. The second adds a late activation. Offscreen, the table is already Qt's active window, so I remove the refusal and send a WindowActivate directly, then check that the entry and its yellow survive. The third opens the table from mnuOptionsHigh first and switches back to the game, so the end of the game shows an existing window again rather than a fresh one.

The rule-level table in the platform test should pin each combination separately, so that a regression in the state step shows up without a full game. That covers shown, shown again while owed, shown while active, the show's own activation with and without background, and the activation cases from inside and outside.